The Grid, Sphere and Tube generator tests check some layouts only loosely. For the sphere's pole bands they test that certain corners hit the pole and that the north ring goes unused. For the one-segment tube they only test that each triangle has two equal corners. A wrong index order or a misplaced pole could still pass. A texture-coordinate mismatch also produces two separate failure lines. I want these cases checked against exact hand-worked index layouts and exact usage counts. Failures should read the same way as in the other mesh and registry tests.

Today the sphere test checks the pole bands of the 3×3 sphere with a loop over the three cells of band v = 0 and band v = 2. For each cell it checks that corners 0, 2 and 5 of the south cell are position 13 and corners 1, 3 and 4 of the north cell are position 12. It adds two negative checks and a sweep showing that no corner uses positions 8 to 11. The one-segment tube loops over the six triangles and accepts any triangle where some pair of corners shares a position. `expectTexCoord` compares u and v with two `EXPECT_FLOAT_EQ` calls. The corner-limit test drives its rows through a local anonymous struct read through `r.`.

The problem is that these are property checks, not worked examples, and the rest of this file already works from the generators' formulas by hand. A generator could swap the winding inside a pole cell, or point texture indices at the wrong slots, and still satisfy "the pole sits at these three corners". For the tube, "some two corners are equal" says nothing about which two, or about the texture indices. I want to state the full cell, as the file already does with `expectCell` for the seam cell.

For the sphere, I work out cell 0 (corner offset 0) and cell 6 (offset 36, since cells are numbered v·3+u with six corners each). Cell 0 is positions {13, 0, 13, 0, 1, 13} with texture indices {0, 5, 1, 5, 6, 1}. Cell 6 is {4, 12, 5, 12, 12, 5} with {10, 15, 11, 15, 16, 11]. The pole corners land at the same slots the old loop tested. Rather than spell out all six pole cells, I count uses of each position over all corners. Positions 8 through 11 must be used zero times, and each pole nine times: three cells per band, three pole corners each. That keeps the "north ring never referenced" guarantee and also catches a pole used too often or too rarely. It is tighter than the old sweep. I compare the six counts as one `std::array` so a failure prints them all together.

For the tube with one segment, a1 equals a equals 0, so each cell collapses. I pin cell h = 0 as positions {0, 0, 1, 1, 0, 1} and texture indices {0, 1, 2, 2, 1, 3}. The existing `expectPools(m, 4, 8, 18)` stays. The comment should say why every triangle has two equal corners instead of just calling them flat.

For `expectTexCoord` I want the shared vector comparison used by the other tests. It probably lives in the test utility header and takes a tolerance and a label; I still need to check its signature. I'll give it the texture coordinate index as the label and 1e-6 as the tolerance. That is an absolute bound, close to the few-ULP default for values near 1, so thirds still pass. For the limit table, the other test files are moving to `std::tuple` rows with structured bindings, so I match that. I need `<tuple>`. The int literals 419, 512 and 342 convert to float through the tuple's converting constructor. Binding by value is fine for four scalars.

What the tests should pin afterwards: the exact pole cells on both bands, zero uses of the north ring and nine uses of each pole, and the exact collapsed tube cell. The limit rows must keep the corner count at 6·418·418 with the expected diagnostic text for every row. All existing worked cells and pool sizes stay untouched.